GUI tests that switch tabs by index sometimes fail when the tab bar is rebuilt just before the tap, for example after a language switch: the tab button found earlier is gone. Tapping a tab by its position should survive that rebuild and find the current tab again.

At present these test cases open the settings tab with tap(tabButton(settingsTabIndex)). That looks up the button once and passes the raw item to the single-argument tap. If the scene destroys that item while settling, for instance when the bar is rebuilt after a language change, the tap has nothing to find the button again with and simply fails. The helper class already lets a tap take a finder: tap by object name, tapRow and tapTab by text now re-query the scene when the target disappears. Tapping by index needs the same treatment, so I am adding an index overload of tapTab in the base class. It probably hands tap a finder that calls tabButton(index) again.

In this file the change is just swapping each tap(tabButton(settingsTabIndex)) for tapTab(settingsTabIndex), in the setup step and in the IR page test. Other test files switch to it the same way. A useful check is a test that rebuilds the tab bar between the lookup and the tap, and still lands on the right tab.